The test helper that runs pactl to query and configure the PulseAudio sink spawns it through QProcess. Under ThreadSanitizer this gives spurious failures or noise, because the sanitizer does not follow QProcess's way of starting the child. The test helpers need to run cleanly under ThreadSanitizer while keeping the same contract: pactl's output, or nothing on failure.

Right now Pactl builds a QProcess, starts "pactl" with the given QStringList, waits up to 10000 ms, and returns nullopt unless the process exits normally with code 0. Otherwise it returns the standard output as a std::string. The trouble is that QProcess starts the child with clone, which ThreadSanitizer does not follow, while it does follow fork as used by the C library. So I'll drop QProcess here and use popen/pclose, which needs cstdio and no longer needs the QProcess include.

popen takes a shell command line, so I join the arguments, each wrapped in single quotes. That is acceptable only because callers pass the tests' own sink names and numbers, never text containing a quote. I'll note this in a comment. I append "2>/dev/null" so stderr stays out of the test log, read stdout in chunks with fread, and return nullopt if popen fails or pclose reports a nonzero status. That status also covers abnormal termination. The 10-second timeout is lost; a hung pactl would now block the test. A test should check that a known query still returns output and that a failing pactl call yields nullopt.